The code that collects SysEx messages arriving in pieces on JACK MIDI inputs exists twice: once in the search connection and once in the listening class. The two copies differ only in the size cap they use, so every fix to one has to be repeated in the other. The behaviour should live in one place and stay exactly as it is today.

Today JackSearch::hear and JackListening::process each go over their inputs with the same steps. An input with no port is skipped. For each MIDI event in the JACK buffer, an 0xF0 starts a fresh pending buffer, and any other event is appended only when a message is already pending. When the pending bytes end in 0xF7, the message goes to deliver_ with the input index. If the buffer grows past a cap without ending, it is dropped. The only difference between the copies is the cap, kMaxHeard in one and kInputBufferSize in the other. I am moving the port, the pending buffer and this loop into one input type, JackSysexInput, in a shared header. Its hear method takes the frame count, the cap, and a callback that receives the finished message.

I pass the cap as an argument rather than fixing it inside the type, so each caller keeps its own limit. I use a callback so that each caller still tags the message with its own index k. The new method has to match the current code exactly: a port that is null is skipped, events of size zero or that fail to read are ignored, bytes that arrive before any 0xF0 are dropped, and pending is cleared both after delivery and when it goes over the cap. Both classes' private Input structs go away, and their inputs_ vectors change type. Code that sets up ports probably touches input.port and needs a check. A test should feed split SysEx and stray bytes into the new type and confirm it returns the same messages as before.